Every call-stack entry in ErrPtnr, even a parameter name a few characters long, makes its text buffer allocate heap memory the first time it is filled, and every text is copied through a memcpy call. Recording short names should need no heap allocation and no library call. Call-stack tracing sits on hot paths, so this overhead matters.

Today Text keeps its characters only in data_, a heap array. resize calls grow whenever n exceeds capacity_ or data_ is still null, so even an empty or tiny text allocates once per entry. Each caller, whether CallStack, CallStackEntry or CallStackParam, then memcpy's into the returned pointer. Parameter names are almost always short, so the allocation and the memcpy call cost more than the copy itself. I want a small inline buffer of 16 chars inside Text. The heap array is renamed heap_ and used only above that size, with capacity_ tracking the heap array alone. resize returns inline_ when n <= Inline and otherwise grows heap_ only when n > capacity_. view must choose the buffer from the same size_ <= Inline test. A new assign method copies short strings with a plain loop and long ones with memcpy. The callers switch to assign, and grow writes heap_.

I am keeping a reusable heap block rather than switching to std::string. That keeps the buffer kept across reuse and leaves the no-shrink growth rule alone. A text that shrinks back into the inline range keeps its heap block for later, which is fine. Edge cases are sizes 0, 16 and 17, and moving from long to short and back. Tests should check view() contents at each size and across reuse of the same entry.